Today the socket send and receive loops give up the moment a call is interrupted by a signal. So a client running in a process with timers or other signal handlers can fail an exchange for no real reason. They also have no way to bound how long they wait. A server that accepts the connection and then trickles or stalls its reply can hang the caller indefinitely. I want the loops to ride out interruptions, with or without SA_RESTART. I also want callers to be able to bound a whole exchange by a deadline and get a clear timed-out result, with the bytes moved so far reported.

Right now SendCycle and RecvCycle call send()/recv() in a loop and stop on any failing call, and the header says a failing call is never retried, whatever errno says. Under a handler installed without SA_RESTART, a blocking recv() hit by a signal returns EINTR and the whole exchange fails. The result is the complement of the bytes moved, which is indistinguishable from a real error. Tests that pelt the thread with a signal every 2 ms, with and without SA_RESTART, should pin down that the full buffer still arrives and that the wait really was interrupted.

The fix for interruption is narrow: treat EINTR as "call again" and keep every other failure terminal. On a non-blocking socket EAGAIN still ends the loop, and I'll say so in the comment. I'll also document two odd cases. First, a len of 0 makes one call for 0 bytes. Second, when the peer closes early in RecvCycle, errno is left as it was. The caller that builds messages relies on that: errno 0 after a short receive means "connection closed by the server".

For deadlines I could set SO_RCVTIMEO/SO_SNDTIMEO per call. That timeout restarts on every partial transfer, though, so a server sending one byte every 10 ms would never trip it. Instead I'll add SendCycleUntil and RecvCycleUntil, which take a CDeadline (from Deadline.h). Before each call they poll the socket for whatever time is left, resuming interrupted polls with the remaining time, and then make the call non-blocking so it can never stall past the deadline. When the deadline passes first, the result is the complement of the bytes moved, with errno ETIMEDOUT. Without a deadline they behave as the plain cycles. A small WaitSocket helper does the polling. It returns 1 when the socket is ready or in error, leaving the error for the next call to report; 0 with ETIMEDOUT when the deadline passes; and -1 when poll fails. That needs poll.h on the POSIX side. The Windows branch probably needs a look for a poll equivalent.

The new query path uses these to bound connect, send and receive with one deadline, so they must stay internal. The export test should list SendCycleUntil among the hidden names. A benchmark against a trickling server would show how closely the deadline holds.